When stat measures a command or attaches to a running process, the switch-record source tracks every thread's state while the profile built from those same records tracks them again. That doubles the work at high switch rates. Only the profile should keep thread states, and the results must not change.

In MeasureCommand and MeasureAttached, the SwitchRecordOptions set only followChildren and onRecord. The source's tracker applies each released record to its own ThreadStates, and Record hands it on to the observer. The profile (or the RecordFeed builder) then rebuilds the same states from onRecord. The source's copy is redundant for stat, and with tens of thousands of switches a second it is real cost. I am giving the source an option to skip its own states: records then go only to the observer, and Collect answers Lost. In both stat paths I set that option to false, with a note that the profile keeps the states.

The catch is that anything in stat that still asks this source for snapshots would now see Lost. I need to check that stat reads threads only from the profile. Lost-record counting has to move out of the states and into the tracker, so that LostRecords still works when no states are kept. The existing StatRun tests, on-CPU time against the threads' own clocks and the exit signal report, pin the numbers within 1 % only when the report says "exact", and otherwise hold the convoy and the idle threads only within their whole time.